Sizes shown in the memory-card notices, such as the "not enough room" message and the card's volume description, follow the computer's system locale rather than the language chosen in the program. An Italian window should write "67,0 MB" and an English one "2.5 MB", whatever the machine's locale, so the text stays consistent with the rest of the window.

Right now the card notices file has its own little `size` helper that calls `QLocale::system().formattedDataSize(bytes, 1, DataSizeSIFormat)`. The NoRoom notice uses it for both `problem.needed` and `problem.available`. The volume description elsewhere repeats the same call inline. Using the system locale means the decimal separator follows the OS, not the .lan file the user picked. Other numbers (MP3 info, level labels) do not follow the language either. So rather than patching each site, I'm putting a shared `shownDataSize` in a language-numbers helper. It formats by the language in use, and both card files call it. That keeps one definition, so the local helper and the `<QLocale>` include go away.

The existing test builds its expected text from `QLocale::system()`. That merely mirrors the bug, so it should instead pin literal English output: "Needed: 2.5 MB" and "Free: 1.0 MB". A window-level test with Italiano.lan should also check that the erase question writes a comma decimal before the unit.